While a cut or an encode runs, the status area shows only a spinner and the status text, so there is no telling how far along the work is or how long it will still take. The quality of the result is not shown anywhere either. Show the progress and the time it still needs while the work runs, and show the quality line below the measurement whenever there is one.

Today StatusArea puts a BusySpinner in the status row while the model is busy. Next to it are the status label and, beneath that, a measurement label that is hidden when the measurement is empty. The model probably now offers a progress value with frame counts and an estimate of the remaining seconds, plus a quality string, and the view ignores both. I'm adding a compact progress bar and a caption label for the remaining time next to the spinner. showProgress, tied to progressChanged, drives them. The quality label goes below the measurement and follows the same pattern, so showStatus fills it and hides it when empty. I keep quality inside showStatus rather than giving it its own slot, since the lines belong together and the text is cheap to refresh.

Several edge cases need care. The bar appears only when totalFrames is above zero, since an unknown total cannot be drawn. The range is capped at INT_MAX and the value is clamped between zero and the total frame count. The remaining time shows only for non-negative estimates, and the text itself comes from ViewTexts::remaining. Tests should pin down the following. With no progress, both widgets are hidden. A zero total hides the bar. A frame count above the total fills the bar without overflowing. A negative estimate hides the remaining label. An empty quality string hides its label.